The form dialogs still carry their labels under generic numbered member names such as Label1, Label2 and Label7. These names say nothing about what a label captions, so any code that touches them has to be checked against the constructor before it can be trusted. The dialogs also include headers from the old shell/ directory, and those headers have moved to text/, settings/ and base/. I want the label members to have names that describe what they caption, and the includes to point at the new header locations. Nothing the user sees should change.

In the doorlock test form constructor, each caption QLabel is placed with Beside next to its edit and stored in a member called Label1, Label2, Label3, Label4, Label7 or Label8. These captions cover the building number, floor, room number, start time, the "到" separator and the card number. The "到" label is also moved after placement so it sits centred in the gap between the two date-time edits, and that calculation reads Label8's width and y. The file includes shell/DateTime.h, which no longer matches where DateTime lives. Other headers are also switching to text/DateTime.h, so this include should point there too.

I will rename the members to match what they caption: building_label_, floor_label_, room_label_, time_from_label_, time_to_label_ and card_no_label_. The trailing underscore matches the existing member style, as with option_ and sys_option_. The centring arithmetic has to use time_to_label_ for both the width and the y coordinate, or it will not compile. The member declarations in the form's header need the same renames. Any other code in this file, such as slots, that refers to these members also has to change; I still need to check that.

I am deliberately keeping the Qt object names: the strings "Label2", "Label7" and so on that are passed to Beside stay as they are. They are runtime identifiers, and something may depend on them, such as findChild lookups, style sheets or saved geometry. Renaming them goes beyond a source-level cleanup, and the sibling dialogs make the same choice. There, setObjectName still passes "Label1" while the member becomes new_password_label_. I am also not renaming the other widget members such as RoomNoTxt or CardNoTxt. They already describe their content, and changing them would widen the change for no gain.

The same treatment applies to the member test form, the option form and the two password forms. In each, the numbered labels become descriptive names in both the constructor and the header. In the password-change form, the labels are referenced inside a tuple loop, so that loop must use the new names. Includes also move in several places: shell/SysOption.h and shell/Option.h go to settings/, xml/IntegerSyntax.h goes to text/, and shell/Mutex.h goes to base/. Include order is adjusted where a header moves alphabetically.

There is no behaviour to test beyond a clean build. The useful checks are that every dialog still compiles against the moved headers and that the object names are unchanged. A quick test could construct the doorlock form and assert that findChild<QLabel*>("Label8") still returns the "到" label. That same label's x position should still centre it between the two date-time edits, as the current arithmetic does.